The i.MX boot ROM simulator can only appear as a USB HID device. Real boards also expose the serial download protocol over a UART, and loaders that speak it (opening with the 23 45 45 23 association and waiting for its echo) cannot be exercised against the simulator at all. I want `--imx` to accept a `tty=<path>` option. When it is given, the ROM answers on that terminal instead of on USB. Jumping into loaded code should still hand over to the configured loader device, and going back to the ROM should still work. HID behaviour must stay unchanged when no tty is given.

Right now `ImxStation` always builds a `HidRom` member `rom_` from `config.rom`. `start` checks that the loader serial names a `--usb` device, then plugs the ROM into the umockdev testbed using a fresh devnum. `pump` asks `rom_.take_jump()` for a jump into written memory. If there is one, it schedules `to_loader_` at `kSettle`. When that deadline passes it unplugs the ROM and plugs the loader. On `to_rom_` it unplugs the loader, resets the ROM and replugs it. All of this assumes a USB device that can come and go, so a serial transport has nowhere to fit.

I'm making the ROM a choice instead of a fixed member. `parse_imx` learns a `tty` key, and the constructor builds either a `HidRom` or a `PtyRom` depending on whether `config.tty` is empty. I'm not pushing a serial mode into `HidRom` itself, because plug/unplug, devnums and sysfs paths make no sense for a terminal. What both transports really share is deciding whether a jump lands inside a completed file write. That logic moves out of `HidRom::reset` into a `RomWatch` that both can hold, so `HidRom::take_jump` simply forwards to it. The ROM core also has to recognise the UART association bytes and echo them before the first command.

The serial path differs in a few places. `start` opens the tty instead of taking a devnum, but the loader-serial check still runs first. A terminal has no event loop of its own, so `pump` must call `pty_->pump()` before looking for a jump. When a jump arrives I tell the pty `started()`, so it probably stops acting as the ROM while the loader takes over. There is nothing to unplug at handover. On return to the ROM I reset the pty and log `rom-reset` under its own `EVENT_SERIAL`, rather than a plug failure. The jump lookup uses a ternary on `hid_`. Exactly one of the two pointers is always set, so dereferencing `pty_` in the else arm is fine.

Tests should pin down the following. A `tty=` config opens the terminal and leaves the HID device off the testbed. The association sequence is echoed, and a broken prefix is treated as ordinary command bytes. A jump into a written range brings the loader onto the bus after `kSettle`, while a jump outside any write does not. Returning to the ROM resets it and logs `rom-reset`. The existing HID tests should pass unchanged, including the replug-after-reset path.